Opening a report screen that has a date field should show the data by year, quarter and month on the rows, opened down to the month, and not leave the date dimensions sitting unused. Users also need a way to rearrange the grid themselves. A right-click on a header should offer to move each dimension between rows and columns, take it off an axis, or bring in one that is not on an axis. The new arrangement must survive in a saved scenario and in a saved cube file. Scenarios whose layout uses a column or fact the screen no longer has must be refused cleanly.

The viewer tests already cover damaged scenarios: a truncated layout, garbage bytes and a layout from another version. Each must bring up the standard "Não foi possível carregar o cenário" message and leave the grid, the field count, the caption "Cenário: PADRÃO" and the hidden scenario frame exactly as they were. That loop runs over a fixed three rows of Grid_Cenarios. There is no case where the layout is well formed but describes data the screen does not have. That is the case a user most likely meets after a report's query changes.

To build those cases I open a second copy of the screen, change its cube and save the resulting BytesLayout as a scenario. A small lambda that takes a name and a std::function to change the cube keeps this short. That needs <functional>. I record three of them. Two add a "Cliente" dimension, once on the rows and once off the axes, since an unused dimension must still be rejected. The third adds a source field and a "Custo" fact. The loop then runs from 1 to Grid_Cenarios->Rows(). I first assert that the grid has 7 rows, so that an unnoticed missing scenario cannot silently shrink the loop.

For dates, the cube-level test is being changed to expect AnoVenda, TrimestreVenda and MesVenda on the rows with expanded depth 2, and DiaSemanaVenda left available. At the viewer level I want to see this through the real window. I open a screen with product, a date and a value. I check that no error text appears and that "Janeiro", "Fevereiro", "Março" and "Dezembro" all show in the grid. When KADREL_TELAS is set, I also save a screenshot.

The header menu is the bigger piece. The window now answers ControleCubo::MenuCabecalho with its own method. That method lists the rows first, then the columns, then every non-hidden dimension that is on neither axis. It offers "Mover", "Retirar" and "Incluir" entries and then calls MoveDimensao. I could drive the method only directly, but one real right-click on the table viewport, at the first cell's rect, proves the signal is wired. That needs <QTableView> for tabela(). It also proves the shell's ordinary context menu does not open: estadoShell().MenuContexto stays 0. From that click I capture the full item list, which pins down the order and wording. I answer it with "Retirar MesVenda das linhas", so Fevereiro must then vanish.

After that I call the method directly twice. First I include DiaSemanaVenda in the columns, then I move Produto to the rows. Rows become three dimensions ending in Produto. The method opens an axis down to a dimension placed there whenever the current depth is smaller than its index, so the depth must read 2. DiaSemanaVenda now leads the columns, and "Domingo" must appear.

Persistence closes the test. I save a scenario through cmd_salva_cenario, answering the InputBox with "por dia da semana", and keep c.BytesCubo(). A fresh window must differ from the rearranged grid until CarregaLinha loads row 1. After that it must match exactly, with no error and the caption in upper case. A third window loaded with DeBytesCubo must match too. This shows that the expanded depth and the new positions travel with both formats, not just the dimension list.